The controller can work out where a device, an app or an app's group containers sit on the mounted volume, but it cannot open that location for the user. Callers should be able to ask it to show that folder in the desktop's file manager, and tests should be able to see which folder was opened without a real file manager starting. An app with an empty app-group list currently gets a path to a group folder that the volume never shows; it should get none. When the selected Xcode changes, the volume's contents should refresh.

Today folderOfDevice, folderOfApp and folderOfAppGroups return optional paths, and nothing acts on them. In folderOfAppGroups the only guard is "!groups || !folder". An app whose groups list exists but is empty falls through to the size check. That picks the plural key, so it returns a path to a group folder that the volume, probably, never lists. Opening that would land on nothing, so I will also treat an empty list as no folder.

For opening, I don't want the controller to call a desktop API directly, because tests couldn't observe it. Instead the constructor takes an optional FolderOpener pointer. When the pointer is null, the controller owns a DesktopFolderOpener in a unique_ptr and points m_opener at it. Member order matters here: m_desktopOpener has to be initialized before m_opener reads its get(). The two members also need to be declared in that order in the header, which still needs a look. Existing callers pass three arguments, for example the mount command and the crashed-mount test, so the new parameter should default to nullptr. A shared private helper, reveal(optional), returns false when there is no folder, and otherwise opens it and returns true. revealDevice, revealApp and revealAppGroups just feed it the matching folderOf result.

For the Xcode switch, I will drop the file system's README cache, since its text probably depends on the selected Xcode. I will then notify watchers that the mount path changed, through FileSystemChangeNotifier, so file managers re-read it. The dropReadmeCache method has to exist on MarrowbyFileSystem. Tests should use a recording opener and check that the right paths are opened for a device, an app and each group count (one gives AppGroupURLKey, several give AppGroupsURLKey). They should also check that reveal returns false and opens nothing for an unknown app, an app with no groups, and an app with an empty group list.